Two test files each keep their own copy of the list of thirteen sheet file names that an incomplete skin should contain. Keep one shared copy in the test helpers so the expected list cannot drift between tests. Keep it written out by hand, so the tests still check the sheet table rather than echo it.

Right now the build tests and the complete-skin tests each define a local kThirteen vector with the same thirteen .bmp names. One uses it to check that a plain build writes exactly those files and that a failed build leaves an existing folder as it was. The other builds its Sixteen list from it by adding pledit.txt, text.bmp and viscolor.txt and then sorting. If a sheet is ever added or renamed, two copies have to be edited in step. I'll move the list into the shared test header beside FileNames, as an inline const vector so every test file that includes the header shares one definition.

I could derive the list from the production sheet table instead. I won't, because then the tests would just repeat whatever the code under test says. A comment will record that choice. The list has to stay sorted, since FileNames returns names sorted and the comparisons are exact. Both test files then drop their local copies and use test::kThirteenSheetFiles. The existing assertions already pin down the behaviour, so no new test is needed.